Autosaving a large session freezes the message thread while the whole project is written to disk. That stall grows with the session and can be felt on sessions with hundreds of thousands of notes. The autosave should write its copy off the message thread. The file must reflect the session exactly as it was at the tick that triggered it. Edits made afterwards must stay out of it, and the "autosaved" trace must still appear once the write finishes.

Today autosaveTick resets the tick counter, marks autosavedOnce and calls writeAutosave. That captures plug-in states and saves the document synchronously, so the tick returns only once the file exists. I'll keep the capture on the message thread and take a snapshot there. The snapshot is a copy of the Document, which can share tracks, regions and notes because those change only by being replaced. Each plug-in slot's engineState tree needs a real createCopy, because trees share content and a later edit would leak into the snapshot. A worker thread then runs saveProject on the snapshot. It posts back through callAsync with a SafePointer, and a running count drives isAutosaving. The trace line is written in that callback, after the file is on disk. Both a new autosave and writeAutosave first join any previous worker, so two writers never overlap on the same file.

This breaks tests that expect the file right after ticking. The fixture's ticks helper now has to pump the message loop until isAutosaving is false. The plug-in sound test's tick loop also has to stop once an autosave starts, then wait for it. A new test should pin down three things. The tick returns with isAutosaving true and no trace yet. A rename made right after the tick is absent from the reloaded autosave, which keeps "Extra". Exactly one "autosaved" line appears once the worker finishes.